The quake list only keeps a bare tsunami flag per row. It drops what the agency reports about people feeling the quake and its PAGER level, so none of this appears in the list. It also blurs the agency's oceanic-quake flag with a real warning centre's message. Rows should show what was felt, with the report count, plus PAGER and a genuine tsunami message, as short readable marks. Screen readers need the same information.

Today each EventListRow carries only `tsunami`, and SetRowEvent ORs the agency's `felt.tsunami` into it. EventOfRow writes the flag back as `felt.tsunami`, so the felt reports and the PAGER alert are lost once a row is built. The list cannot show them, and the headline and "significant only" filter cannot weigh them. I'll give the row a full `FeltData felt`. SetRowEvent overwrites it only when the report says something (`event.felt.Any()`), so a sparse revision doesn't blank it. `tsunami` then means only a warning centre's message in force, which no report takes back. Separating them matters because USGS's flag just marks large oceanic quakes. The tooltip text in the other code already changes to say that.

For display I'll add pure functions the header declares. RowMarks builds a label and colour per mark against a background: the observed level and/or report count joined by a middle dot, then PAGER, then TSUNAMI. The colours come from the list-colour helpers, so they stay readable in dark themes. RowMarkNames gives the same marks as words for accessibility and the tooltip. A model role, kMarksRole, hands the marks to the delegate. CandidateOf maps a row into HeadlineCandidate so ranking and filtering share one reading. Tests should check a felt-only row, a row with only a report count, a row with PAGER but no reports, and that a tsunami message survives revisions.